When I hover the pointer over an intensity circle in a rendered diagram, the fly window's read-out should show that circle's own labelled value. Nothing checks this today against a real drawing. The existing read-out tests only use hand-picked points and boxes, so a drawn circle and the read-out's scale could drift apart by a pixel or more, on even or odd window sizes, without anyone noticing. I want the read-out held to the circles as they are actually painted, for real sample lamps, in all four directions from the centre.

The existing FlyWindowTest cases call ReadOutAt with hand-picked points, sizes and scale values. They show the arithmetic is self-consistent. They do not show that ReadOutAt uses the same centre, margin and radius-per-value as the goniogram that RenderDiagram paints. A mismatch there only shows up as a read-out that disagrees with the circle under the pointer, and then only on some sizes. So the check has to start from a rendered picture rather than from the formula.

I will render two shipped samples, the 6-inch CFL downlight and the type II LED street light, through LoadEntry and RenderDiagram. One uses side 326 and the other 327, so both an even and an odd square are covered, and the background is switched off. To find the circles without knowing their radii, I set Colors.ButtonShadow to pure blue, since only the circles use it. Blueness is blue minus the larger of red and green. From the centre F = side/2 I walk outward in each of the four directions. I start two pixels out and stop while the Manhattan distance is still below F-1. A pixel counts as a circle's darkest pixel when its blueness is at least 40, not less than the pixel before it, and strictly greater than the pixel after it. The strict comparison on one side only means a two-pixel plateau counts once.

The n-th circle found must read n times goniogram.gridStep. The tolerance is half a pixel's worth of value, V/(F-10)/2, plus 0.5, because the drawn radius is rounded to whole pixels. Each direction must find at least gridCount-1 circles. This allows for the outermost circle being clipped or reaching the stopping bound, while still catching a walk that finds nothing. The failure message gives the file, the circle's index and the direction, so an off-by-one on one side is easy to spot. If a sample fails to load, the test skips rather than failing.

The goniogram is also changing so that the outermost scale value is drawn inside its circle near the bottom edge. That moves labels, not circles. Red and green in anti-aliased label text should keep blueness low, but I need to confirm no text is painted in ButtonShadow, or the peak search could pick up letters.